The checker and the plan builder disagree on what opening a file reports. The builder's system shows its own failure box, so the checker keeps a separate system interface with a reason out-parameter plus a wrapper. One system should serve both, carrying the error code and text, so failure reasons read the same everywhere.

Today PostProcess, for an accepted post-process block the updater never checks, calls the checker system's OpenForReadSize with a std::wstring out-parameter. It adds a Note if a size comes back. Otherwise it adds a Warning that embeds that raw reason. The builder's PlanSystem has a different OpenForReadSize that returns only an optional size and shows the failure box itself. So the checker needs its own interface and a RecordingSystem adapter to capture the reason. Making opening return a value with the size, the error code and the system's text removes that split. Showing the failure becomes a separate call on the builder's voice, which the checker records through PlanRecorder.

Here I test opening.size, which is an optional, so a present size of 0 still counts as opened. For the Warning I build the text with OpenFailureReason rather than using errorText directly. That way trailing newlines, carriage returns and spaces are trimmed, and an empty text falls back to "error" plus the code, matching what the recorder stores. HostCheckSystem and the trace now take PlanSystem, and the fake now also implements PlanVoice. A test should pin the Note for an openable file and the Warning's trimmed reason for a missing one.